The main window's settings code reads and writes the settings file itself. It spells out every section and key name, works out the default window size, position and splitter width, checks that the default notebook's name is a plain name, and loops over the recent notes. All of this lives inside the window class, so the settings format can only be checked through a running main window, and other code that needs the file has to repeat the key names. The window should only apply and collect values. Reading, defaulting and writing the file should live in one place, with the file's contents and behaviour unchanged.

Today LoadSettings opens a core::IniFile on settingsFile() and reads the Window section key by key. Height defaults to 520. Width defaults to the height times 1.618, rounded through roundEven. Left and Top default to centring on the primary screen, and Splitter defaults to the tree's height divided by 1.618. It then reads the Notebook section's Default and LastNote. When the name is not plain, it logs that and falls back to "Default". Finally it fills RecentNotes from LastNotes keys 1 to kRecentCount. SaveSettings writes the same keys back, plus CloseTime under Options, and calls UpdateFile. The section names, roundEven and the plain-name test all sit in this file. So the format is tied to MainWindow, and nothing can test the defaults or the validation without building a window.

I want a SettingsStore in the app layer that owns the file. It opens on a path. SettingsStore::fileIn(folder) gives the path, so settingsFile() just passes core::programFolder(). It offers windowBounds(screenSize) and splitter(treeHeight) for the worked-out defaults, plus defaultNotebook(), lastNote() and recentNotes(count). For writing it has setNotebook(name, lastNote), setWindow(rect, splitter), setCloseTime, setRecentNotes(list, count) and write(), which returns the core::Result the window already reports on. isPlainNotebookName stays on MainWindow as a thin forward, because callers probably still use it there. The log line about a bad name moves into the store's defaultNotebook(). This file then no longer needs IniFile, Log, QTabWidget or cmath.

The order of calls and the window-side conditions stay here, because they depend on window state the store should not know about. That covers geometry versus normalGeometry, whether the splitter is laid out or m_splitterWidth is used, openNotebookIsInDataFolder gating the notebook and recent-notes writes, CloseWithoutSaving, and the missing program folder. The runStep wrappers also stay, so a failure in one step still does not stop the rest.

There are edge cases. Without a primary screen, the old code used the window's own size as the screen size, which put the default position at 0,0. I will pass an empty QSize, and windowBounds must reproduce that 0,0 placement rather than compute a negative offset. The width default must still follow from the height as read, not the fixed 520, so that a stored Height alone still scales the Width. The tree-height fallback now comes from bounds.height() instead of the local height, which is the same value. recentNotes must return exactly kRecentCount entries, with empty strings where keys are missing, because RecentNotes is now assigned whole rather than filled index by index. setRecentNotes must write an empty value past the list's end, as RecentNotes.value(i) did. setNotebook must keep writing both keys together.

Other files change with this. The startup file drops IniFile and includes SettingsStore, so it probably reads the settings through the store too. The Exit test still expects the failed-save message to name Vardelle.ini, so fileIn must keep that file name. Any other place that builds the settings path by hand needs a look, so that it goes through fileIn.

Tests should exercise the store directly against a temporary file. With an empty file, a 1000×800 screen and tree height 100, the defaults should be the rounded products of 520 and 1.618, centred, with the splitter rounded from 100 divided by 1.618. With a stored Height only, the Width should scale from it. Names like "..", "a/b" or ones with control characters should fall back to "Default". Recent notes should round-trip with blanks kept. A write-then-read should return the same bounds, splitter, notebook and last note. The Exit test remains the end-to-end check that a failed write is reported and the program still ends.